Building a Measurement gets slow when the peak list is long or the tolerance is uneven across d. One peak with a wide tolerance, for example from a relative tolerance at large d, makes the work for every code grow, even where the local peaks are tightly toleranced. This matters because measurements are built often. I want construction cost to scale with the number of codes each peak can actually reach. Every code must end up with the same assigned peak and offset as today, including which peak wins a tie.

Right now the constructor loops over every code from kFirstCode to kLastCode and converts each one with krxtod. Every code whose d falls inside [low_, high_] gets marked kUnexplained. The code then does a lower_bound into the sorted peaks at x minus widest, and scans every peak up to x plus widest. For each of those peaks it computes the offset in units of that peak's half-width and keeps the smallest one that is at most 1. The trouble is that widest is the single largest half-width over all peaks. One broad peak therefore widens the search window for every code in range, and in the worst case the cost approaches codes times peaks.

My plan is to reverse the loops. The code loop stays, but it only fills d_of and marks in-range codes kUnexplained. After that, each peak asks window_codes for the range of codes inside its own absolute window of half[j] around d. I give it an absolute tolerance because half[j] is already resolved. Each code in that range is checked with the same off <= 1.0 test. A per-code nearest array, starting at 2.0 like the old best, keeps the smallest offset found so far. The total work becomes the sum of the per-peak window sizes. I skip codes still at kOutside so that nothing outside [low_, high_] can be claimed, which matches the old early continue. widest is then no longer needed.

Ties have to resolve the same way. Before, peaks were visited in ascending d and the test was a strict less-than, so the smaller d kept a tie. Now peaks_ is still sorted by d and j rises, and the test is still strict, so the first claimant keeps the code. The off <= 1.0 recheck covers any rounding at the edges of the window. I still need to confirm that window_codes handles d falling as the code grows. I also need to check that it never leaves out a boundary code the old scan would have accepted. It works from the same float conversion that fills d_of, so it probably agrees.

A test should compare peak_ and offset_ against a brute-force assignment. The cases should mix absolute and relative tolerances, include overlapping peaks that are exactly tied in tolerance units, and include a peak whose window holds no codes.